Two decimal scanners in the number parser, the plain path and the short-decimal fast path, each end with their own copy of the same final step. That step turns the accumulated digit integer, the count of digits after the point and the sign into a double, and it sends all-zero digits to +0. The two copies already differ in their comments, and a future fix could land in one and not the other. I want this conversion written once, with its exactness preconditions stated in one place, and with parsed results staying exactly the same.

Both `scan_plain_decimal` and `scan_short_decimal` finish the same way once their checks pass. They take m, the digits read as an integer, and `places`, the count of digits after the point. If m is zero they set x to +0.0 whatever the sign. Otherwise they divide `static_cast<double>(m)` by `kExactPow10[places]` and negate the result when the input had a minus sign. The guards in front differ. The plain path rejects m > 2^53 and places > 22. The short path rejects m > 2^53, and for places it probably relies on its own digit limit, which I still need to confirm keeps places within the 23 entries of `kExactPow10`. In the plain path `places` is a `std::ptrdiff_t`, and the short path passes its own variable as is.

I'll pull the tail into a small helper that takes m, places as an int, and the sign, and returns the double. Its comment will state the preconditions (m ≤ 2^53, places ≤ 22) and say that one correctly rounded division gives the nearest double. The plain path needs an explicit cast to int. I'm choosing a value-returning function over one that writes x and returns q, because the callers differ in how they bail out and only the arithmetic is shared. Each caller keeps its own range checks, and the helper does none of its own. It stays next to `kExactPow10` so the table and the code that relies on it are read together.

Nothing outside these two callers should need to change. Tests should pin down that "-0", "-0.000" and "0.0" give +0 with the sign bit clear. They should check that values at m = 2^53 and at 22 fractional digits round correctly, and that negative decimals on both the short and plain paths come out bit-identical to before.